The tests reach into constructor and dictionary fields by calling the runtime's field accessor directly, scattered across many suites. Field reads in tests should go through one shared testing helper, so that the way tests read fields can be changed or checked in a single place.

In this EntryTree test, the two checks on the first and last siblings force each root label and read field 0 with rts::field before taking Util::spanOf(...).startLine. Other suites do the same, for example when reading IOError file names, Doc instance records and compact regions. Every one of them binds straight to the runtime accessor. I want them all to go through vux::testing::field_of, which probably needs to exist in the shared testing header next to items and code_points. That way any index checking or diagnostics for test field access live in one spot.

I am not changing the runtime's field itself, because library code depends on it. The swap is mechanical: the same value and the same index, so each assertion still expects startLine 1 for the front and n for the back. The only other effect is that longer lines get rewrapped. No new test is needed. The existing assertions passing unchanged is the check that field_of matches rts::field. A few rts::field calls, on the monoid record in one file, are still left in place.